After a result file is picked in the list of the result catalogue or the cost calculation, `mittelwerte_lesen` and `resultat_einlesen` still open a file dialog, so the user has to confirm a file they already chose. A file picked in the list should load at once. A dialog should appear only when that file can no longer be found, for example after it was moved.

Right now `TEinErg::mittelwerte_lesen` and `TKalkulation::resultat_einlesen` work out a start path from the chosen list entry. They then always call `oeffne_datei`, which shows a dialog. The tests get through this by feeding the path to the stub with `a.datei(...)` before each read, and this English-locale test does the same for both windows. I am replacing that call with a helper, `gewaehlte_datei`. It returns the start path directly when it names an existing file and falls back to the dialog only otherwise. The call sites stay the same, and the filter order still depends on the `.sim` extension.

Since the dialog no longer opens for files that are present, the `a.datei(dat)` and `a.datei(sim)` setups here become stale and should go. Tests should fix the dialog count: zero when every chosen file exists, and exactly one when a file was moved into another directory and has to be found through the dialog.